The test slots in the sample-card test class still carry English names and English data-row labels. Examples are serialScansAreSampleCardsToo, verdicts and its rows such as "readable sample card", and handOverShowsTheEmptyWindow. Everything around them is German: the helpers, the widgets, the fixtures and the messages being checked. The mix makes test output and failure reports harder to read and to match to the code. The slot names and row labels should be in German like the rest, while every test keeps checking exactly what it checks today. The other test classes are being brought into line the same way.

The test class exercises the sample-card window fMusterkarte. Its private slots follow Qt Test's convention: each slot is a test, and a slot named X_data supplies rows for slot X. The bodies are German apart from a few English inline comments. They use uebernehmen, scannen, Musterkarte, KeineMusterkarte, fMusterkarte::Gruen and SignalGueltig, and they check texts like "Musterkarte lesbar". Apart from those comments, only the slot names and the newRow labels in verdicts_data are English. In a QtTest run those names and labels are what appears in the output, so a failure there reads in a different language from the code it points to.

Other test classes are getting the same treatment. There modeSwitches becomes moduswechsel, and readFailuresExplainThemselves becomes lesefehlerErklaerenSich along with its data rows. So I'll follow that pattern here. I'll write German identifiers with umlauts spelled out (ae, oe, ue, ss), because slot names have to be valid C++ identifiers. Row labels are only strings, so they can keep real umlauts: "Schlüsselziffer und Platz gleich welche" is fine there. The sibling file keeps umlauts out of its rows ("beschaedigt"), but nothing forces that. I'll keep the labels short and descriptive.

The one coupling that matters is the data slot. Qt pairs urteile_data with urteile only by name, so I have to rename both together. If I rename one and miss the other, QFETCH finds no columns and the test fails at runtime instead of at compile time. The column names eingabe, urteil, farbe and signal stay as they are, and so does every value in the rows. That includes the MPOVRMX128 command barcode, the empty QString for a bare Enter, and the expected colours and signals. The renamed row labels have to stay unique within the table. "keine Musterkarte" and "lesbare Musterkarte" are distinct, so that holds.

I'm deliberately leaving some things untouched. I won't touch cleanup, and I won't change the English inline comments such as "as from the window frame" or "F1 typed nothing". This pass is only about what the test runner reports. Editing comments would widen the change without any gain in the output. I also won't change the bodies, because the point is that behaviour coverage stays identical.

For the longer names I'll shorten a little so they still read easily. escAndBeendenReturnToTheMainWindowWithoutAQuestion becomes escUndBeendenOhneFrageZumHauptfenster. capsLockTimerRunsFromTheFirstLoadAlsoWhileHidden becomes feststelltastenTimerLaeuftAuchVersteckt, which drops the "from the first load" detail. The body still checks that the timer works before the window is ever shown, so nothing is lost in coverage. closeBoxActsAsBeendenButProgramCloseDoesNot becomes schliessfeldWirktAlsBeendenProgrammendeNicht.

Anything that selects tests by name will break: CI filters, scripts that pass function names to the test binary, or stored expected-output files. Those probably need a look and an update to the new names. To verify, I'll run the binary with -functions and check that the German names are listed. A full run should pass the same number of tests as before, and urteile should report its five rows under their new labels.